The signed-in session's order rules need their own order-session subclass only to read the live network flag and the user's selected language. That duplicates the model-backed session. One order session should serve both the signed-in session and plain models for tests and tools, without losing live network and language values.

Right now ModelOrderSession reads the network flag from its own networkAvailable field and builds textForKey from its own selectedLanguage field. BusinessOrderSession subclasses it just to override both from the business object. SessionOrders is being rebuilt around a single OrderHost that the collections, requests and session share, so that subclass and its tie to BusinessBase can go. I plan to give ModelOrderSession a second constructor that takes an OrderHost, keeps a pointer to it, and takes its model from host.model(). While the pointer is set, isNetworkAvailable asks the host and textForKey uses host.application().selectedLanguage(). With no host, the existing model-only constructor leaves the pointer null and the public fields still decide.

I prefer one class with an optional host over keeping a subclass. A test-only session and a live one differ only in where those two values come from. The header comment and the forward declaration of OrderHost need updating too. Tests should cover both paths: with a host, network and language changes on the host show through immediately. Without one, the fields still govern, and a missing key still returns the key text itself.